After saving a new appointment, the form returns to the appointments page, but that page keeps whatever day and month it last showed. If the booking falls on another day or in a later month, the user lands on a list that doesn't contain what they just booked, and they must navigate to it by hand. A date filter for a different day can also hide it. After a save, the page should show the booking's day on its own, in its month, loading that month if needed. Anything the user chooses afterwards must be kept when the page comes back into view later.

Today AppointmentFormScreen::leave() only calls router->go(appointmentsPath). After WriteResult::Saved, and after MaybeSaved, the form simply returns to the list. The appointments page probably stays alive in its branch, so it keeps its previous selectedDay, shownMonth and filters. Nothing tells it which day was booked. The fix is to carry that day through the navigation. The form passes the date of m_state.starts as the route's extra value. The page reads it both when it is built and on every Router::locationChanged.

Passing a bare QDate is the obvious approach, but it breaks on repeated navigation. The router state keeps the same extra. Any later locationChanged that lands on /appointments with that state, such as a visit to /appointments/new and back with the same handed value, would reselect the day. That would undo whatever the user chose since. So I'm making a small BookedDay type with the day plus a serial from a static counter in BookedDay::of. The screen remembers the last serial it acted on and ignores repeats. Saving a second booking on the same day gets a fresh serial and is shown again. The type needs Q_DECLARE_METATYPE so it can travel in a QVariant.

The state change belongs in AppointmentsState::showBookedDay. It drops a date filter set to a different day, since that filter would hide the booking, and keeps a matching one. It also keeps the type filter, selects the day, and moves shownMonth to the day's month. It returns true when the month changed, mirroring moveSelection. The test expectations also want range to end up as day, so the existing selection path has to set that. I should confirm selectDay does. In the screen's locationChanged handler, I compare monthStart() before and after and restart m_load only when the month moved. Within the same month, refreshing the toolbar, grid and list is enough. The path check guards against extras meant for other routes, and an invalid day is ignored.

Tests should cover several points. The state test checks that a same-day filter survives, that a day in another month switches the month, clears a different-day filter and keeps filterTypeId. The screen test checks that navigating with a booked day in the next month selects it, sets range to day, and loads from a week before the month start. It also checks that only that day's card lists. Replaying the same handed extra after the user pages forward must leave shownMonth alone, while a fresh BookedDay for the same day reselects it. The existing booking test should also assert the router extra carries the booked day.